The function names and fallback click scripts that the breathing and blackout shortcuts send to the page are defined beside the shortcut key logic, not with the page bridge's contract. A test of that contract, run against the page's own bridge script, cannot reach them there. They should sit with the other page calls so the contract lives in one place.

Today kBreathingFunction, kBreathingFallback, kBlackoutFunction and kBlackoutFallback live in the shortcut header, next to the debounce and retry constants and isBreathingKey. They are the names of the page's live toggles and the click each falls back to while the page lacks that function, so they belong to the page contract. I want the contract test to check that the page actually defines every name the program calls, and it runs against the page's bridge in node. It should reach those names through the page bridge header, not the keyboard-handling one.

I move the four constants unchanged into the page bridge header, after the pagecall namespace, and give them a comment. Code that uses them probably includes the shortcut header, so each user needs a look to confirm it also includes the page bridge header. The test should assert that the page defines toggleBreathingCoaching and toggleBlackout, and that the fallback selectors still exist.